The parameterized dither tests are reported under bare numeric indices (Methods/DitherTest.ThresholdShiftsTheTone/0, /1, …). When one fails, the output does not say which dither method broke, and filtering to a single method means counting positions. The test names should carry the method, matching how other parameterized suites are becoming readable.

Right now the DitherTest suite is instantiated with four Method values (FloydSteinberg, Atkinson, Bayer4, Bayer8), each holding a Dither enum and a tolerance. No name generator is passed, so gtest numbers the rows 0 to 3. The enum has no string form that gtest can use, so nothing readable comes out. Other suites in the project are moving to a shared generator, vornix::test::RowName, in support/row_name.h. It probably reads a `name` field from the parameter, since the download tests swap their hand-written lambda returning `std::string(info.param.name)` for it. I'll use it here too rather than write another local lambda or a switch over Dither.

I'll give Method a leading `const char* name` field and fill it with the method's own spelling. That keeps names unique and valid as gtest identifiers: no spaces, no punctuation. Atkinson keeps its 0.1 tolerance and its comment. The test bodies should not need to change, as long as they use the fields by name and do not rely on field positions. What to check: the suite lists Methods/DitherTest.ThresholdShiftsTheTone/FloydSteinberg and the others, and all four still pass.